Comment entries are spread over the verses their paragraph headings name, but a paragraph that merely opens with a sentence such as "Verse 14 has a reference" is still read as a heading. That can stretch an entry over verses it does not actually cover. Only real headings should count: the bold lead-ins commentaries use, like "Verses 28-31" or "Verse 1." set in bold at the start of a paragraph. Plain prose that happens to start with "Verse" or "Verses" and a number must leave the entry's range alone, so comments land on the right verses.

Today headingLastVerse matches "Verse" or "Verses", a number and an optional dash or en dash range. The match must come at the start of the text, after a <p> or after a <br/>, and any run of <b> or <i> tags may come before it. The number only needs a word boundary after it. So "<p>Verse 14 has a reference</p>" matches just like a heading does. Plain-text paragraphs like "<p>Verses 9-1</p>" also count. Nothing in the pattern tells a bold label apart from ordinary prose, and that is the cause of the problem.

I want to require the form real headings take: an opening <b> right after the paragraph start, then the verse number or range, an optional period (as in "<b>Verse 1.</b> The"), optional whitespace, and the closing </b>. Demanding the closing tag is what separates "Verse 14 has…" from a label. A looser check, such as only forbidding a following word, would still pick up unbolded prose. Italic-only lead-ins will stop counting. I accept that, because the bold form is what the entries use. The en dash range and the optional period inside the bold must keep working. The comments in the header and the source should now describe the bold headings.

The tests need to follow the new rule. The en dash, backwards and absurd-length rows are really about parsing the range, so their headings become bold. So does the chapter-end case in commentRanges_data. I'll add a row with "Verse 14 has a reference" at verse 3 that must give 3. The "inside a sentence", "other word" and "no heading" rows still give the starting verse. The plain-text introduction rows in commentRanges_data stay as they are, since introductions cover no verses anyway.